The trailing comments on the packed request and reply structures for the mount-manager calls (format a volume, mount point, volume info) are lined up by hand with uneven padding. They drift from the column and spacing the project's formatter produces. Running the formatter over the tree now rewrites these lines along with unrelated ones, which makes real changes noisy to review. I want these declarations, and the similar spots elsewhere, to match formatter output exactly, so that a formatting pass is a no-op and diffs show only meaningful edits. No behaviour or layout of the structures should change.

Today the fields of CVMOUNTMGR_FORMAT_VOLUME, CVMOUNTMGR_MOUNT_POINT and CVMOUNTMGR_VOLUME_INFO have their trailing comments pushed to different columns. The comments in CVMOUNTMGR_FORMAT_VOLUME and CVMOUNTMGR_VOLUME_INFO sit a few spaces further right than needed. In CVMOUNTMGR_MOUNT_POINT the comment after the MountPoint array starts only one space past the semicolon. The formatter wants comments aligned two columns past the longest declaration in the block, with two spaces before the "//". These are whitespace-only problems, and the formatter flags them every time it runs.

I fix this by making the text match what the formatter emits, not by adding suppression markers or changing the formatter's settings. Suppression would leave hand-aligned islands that rot again. A settings change would reflow the whole tree. So each block gets its comments re-aligned to the formatter's column. The field names, types, array bounds such as kMountPointCharacters and Label[33], and the comment wording all stay exactly as they are. These structs sit inside #pragma pack(push, 1), so their layout matters to whatever reads them across the interface. That is why I touch only whitespace after the semicolons.

The same formatter pass also touches other files: test case tables that get wrapped one entry per line, an over-long condition and a FormatDrive call that get broken across lines, and the TargetVolume member comments that get re-aligned. I keep those as pure reflows too and do not change any values or call arguments along the way.

There is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves the tree unchanged. I still need to confirm that whatever depends on these struct sizes, probably sizeof checks against the Size fields, is unaffected, and it should be, since no tokens change.